The top-processes view and the thread count currently cover every process on the machine. That includes root's daemons, kernel threads and other users' programs. On a shared machine this drowns out what the user actually runs, and it counts work the user cannot act on. The process listing should be able to cover only the processes whose real owner is a given user, and the service should use the current user. A process whose owner cannot be determined should be left out.

Today `list` walks the all-digit folders under the proc root, collects their pids and calls `readProcess` for each one. It never looks at who owns a process, so every reader gets every process. The stat fields carry no owner. The real user id lives in the status file, as the first field of the "Uid:" line. So I need a small parser that finds that line, whether it is at the start of the text or after a newline. It skips the spaces and tabs after the key, takes the first field and hands it to `parseNumber<quint32>`. It returns nullopt when the line is missing or the field is not a number.

I am adding an optional `realUid` parameter to `list` instead of filtering afterwards on the entries. Checking the owner first means another user's process costs only one status read rather than the stat and exe reads too. nullopt keeps the old "every process" behaviour. A process with no readable status, or one whose uid does not parse, does not match and is dropped. `currentUserId` wraps `getuid` so the service can ask for its own user.

The defaults on `list` go away, so every caller must now say what it wants. The existing test helper passes nullopt, and the header comments need updating to match. The new test should use a fixture with several users. It should check that each uid sees only its own pids and threads: a set-user-id tool counts under its real id, root sees only its own processes, and an unknown uid sees nothing.